The order-2 IIR filter lets an infinity or NaN in the input spoil outputs that come before it. In the four-sample fast path, the output at sample n or n+2 can turn into NaN when the next sample is non-finite. A DC blocker fed a block with one bad sample should give finite outputs up to that sample and non-finite outputs from it on, and today it does not. Each output must depend only on its own and earlier samples. The common DC-blocker configuration (b0 = a2 = 0) should also stop spending work on terms whose taps are zero.

In IirFilterOrder2, from the third sample on, the loop takes four samples per step. It computes outputs n and n+1 in one register pair and n+2 and n+3 in the other, using coefficients from Order2BlockFor. Within a pair, lane 0 is the earlier output and lane 1 the later one. The term for input n+1 is built as cLo1 times a broadcast of x[n+1], and cLo1 holds 0.0 in lane 0. The term for input n+3 works the same way through cHi3. So output n gets 0 × x[n+1], and output n+2 gets 0 × x[n+3]. For finite samples that adds nothing. For an infinity or NaN it adds NaN, so the output just before a bad sample is NaN whenever that bad sample falls in lane 1 of a pair.

The fix is to feed x[n+1] and x[n+3] with a real zero in lane 0 rather than a broadcast, by shuffling a zero vector against xLo and xHi. The lane-0 product then becomes 0 × 0. Results for finite input stay the same, and the earlier output never sees the later sample. Doing this per lane costs one shuffle each. Splitting the pairs into scalar code would cost much more. I'll also add a sentence to the header comment saying each output sees only its own and earlier samples.

While I'm in here, the DC blocker has b0 = 0 and a2 = 0 (t[0] and t[4]). That probably makes c[0] and every q2 entry zero, so the x[n+1] and x[n+3] products and all the y[n-2] products are multiplications by zero. I'll put the loop into a template, FilterOrder2Blocks, with a kDcShape flag that drops those terms. I'm choosing a template over runtime branches inside the loop so the loop body stays branch-free. It takes xPrev and yPrev by reference and returns the first sample it did not filter, so the scalar tail carries on as before.

Dropping terms is not exactly equivalent. Leaving out an added 0 can flip the sign of a zero result, which I accept. Leaving out 0 × inf or 0 × NaN, though, would give results that differ from the full path. So the reduced path is only taken when y0 and y1 are finite and every remaining sample is finite. The check is AllFinite: an SSE2 exponent-field test over whole groups of four, then std::isfinite for the leftovers, which needs <cmath>. The check scans to len, including the tail, in one extra read pass. If anything is non-finite, the general path runs with every term. The delay values in xPrev and yPrev at entry come from y0, y1 and the first samples. Checking y0 and y1 covers the outputs, and the input history is probably covered by those outputs being finite, though I should confirm the first two samples can't be non-finite while y0 and y1 stay finite.

Edge cases are a bad sample among the first two (handled by the scalar transposed step), one at each lane of a four-sample step, and one in the scalar tail. Either sign of infinity and a quiet NaN should all behave the same. The general path drops the old x3b and keeps ym2 for its q2 terms.

The test should use DC-blocker taps {0, -1, 1, -1, r, 0} on 40 samples of 1000.0f, with one sample set bad at positions like 0, 1, 2, 5, 12, 38 and 39. It should assert that each output is finite exactly when its index is below the bad one. It should also confirm the state status is ok. It skips the processor-specific variants, which round differently around zero taps.